Today the framework does two things for every device on every IO cycle. It copies audio into and out of its loopback ring, and it applies the output volume into a buffer of its own. A driver whose device has its own audio path, such as shared memory, gains nothing from either. That wasted work costs time on the real-time IO thread. Drivers should be able to declare, per device, which of this work they actually need, so the framework can skip the rest. The test driver should be able to declare this too, so the behaviour can be tested.

The test driver in this file implements `driver::Driver`. It records each IO request into a `Probe`: sizes, times and the source samples. It then copies src into dst. The framework is getting an optional `DeclaresIoUse` concept. `AnyDriver` only consults `io_use` once the driver is running, and a driver that doesn't declare it consumes everything. `IoRequest` also gains a `gain` field, which stays at 1 unless the driver asks to scale the volume itself. To exercise this, the test driver needs to declare `io_use`. I'll back it with a `driver::IoUse use` field in `Probe`, so each test can choose loopback and gain per driver. Its default is the framework's default: loopback on, gain off. Existing tests should keep seeing the old behaviour. I'll also record `request.gain` into `last_gain`, next to the other captured fields. Finally, I'll tighten the `static_assert` so it also requires `DeclaresIoUse`. That way a signature slip, such as missing `noexcept` or a wrong return type, fails to compile instead of silently falling back to the default.

The `io_use` in the test driver is const and noexcept and just returns `probe_->use`. It reads without taking the probe mutex. That is fine as long as tests set `use` before IO starts, because the contract says the answer must not change once IO is running. Tests should pin down several things. With loopback off, a ReadInput request arrives with an empty src, and a WriteMix request arrives with an empty dst. With gain on, WriteMix reports a `last_gain` equal to the device's volume, and src is unscaled. With the defaults, gain is 1. Before the driver is running, the default `IoUse` applies no matter what the probe says.